Gryt's World menu can save a single picture of what the window shows, but there is no way to capture the world as it runs. Users who want to share or study an evolving world have to use an outside screen recorder. I want a World menu command, Record animation..., with the shortcut Ctrl+R. It asks for a file name and records what the window shows into an animated GIF until it is chosen again. While recording, the item is checked and the window caption says so. A cancelled dialog must not leave it checked. Replacing the world or closing the window ends the recording and saves it.

Today WorldMenu holds Pause, Step, undo and redo, the clear commands, the Speed items and Save picture. Save picture lazily builds its QFileDialog through pictureDialog(), sets its folder from startFolder each time, and appends ".png" when the name has no extension, using a helper that ignores dots in folder names. Recording over time doesn't fit in the menu class. It means following canvas frames, building a palette and timing frames. So I'm giving that work to a separate Recorder that the menu creates, owned by the window. The menu keeps only the command, the check mark, its own animation dialog and a thin isRecording/stopRecording interface for the window.

I'm turning the extension helper into a general withExtension(path, extension), so both commands share the "no dot in the last segment" rule, and the animation filter accepts only *.gif. Record1 is checkable. Qt toggles the check on click before the slot runs, so the slot has to correct it. If a recording is running, the click stops it. Otherwise I clear the check before showing the dialog, so that a cancel leaves it off. Only the Recorder's recordingChanged signal sets the check, and the menu forwards that signal as its own recordingChanged. The check therefore follows the real state, including a start that fails with an error, or a stop the recorder triggers when the world's size changes under it.

The window has to wire more than before. It connects recordingChanged to updateCaption so the caption can show " REC". It should also call stopRecording before it replaces the world and when it closes, since a recording of one world must not continue into another. The header comment needs to say all of this, because the menu relies on the window for it. The animation dialog follows the picture dialog's rule: it is created on first use and opened in startFolder's folder each time.

For tests, I'd cover these cases. Cancelling the dialog leaves Record unchecked and no recording running. Choosing the command again stops the recording and clears the check. A name with no extension gets ".gif", while a dotted folder with a bare file name still gets ".gif". Save picture still gets ".png" through the shared helper. stopRecording does nothing when no recording runs.